Error messages that quote a user-supplied name, such as an unknown mathtext fontset or an unknown CVD kind, escape it inconsistently. One path leaves C1 control characters (U+0080 to U+009F) unescaped. All such messages should escape names the same way, and that behaviour should be covered by tests.

There are two private `quoted` helpers today. The fonts one works byte by byte. It escapes quotes and backslashes, writes \n, \r, \t and \0, writes other C0 controls and DEL as \u{hex}, and copies every other byte, so a C1 control passes through raw. The color one decodes each code point with `next_code_point`, escapes C1 as well with `snprintf` and re-encodes the rest with `append_utf8`. It also turns malformed bytes into U+FFFD. I want one shared `quote_name` in the format header and both call sites switched to it. The color file then no longer needs <cstdio>.

I don't need a full UTF-8 decode. In UTF-8 a C1 control is always the byte C2 followed by a byte from 80 to 9F. I check that pair and otherwise copy bytes as they are, so invalid input now survives instead of becoming U+FFFD. A C2 at the very end of the string is copied as is.

The test should pin down these cases:
- plain text
- escaped quotes and backslashes
- \n, \r, \t and an embedded \0, which needs a length-given std::string
- \x01 written as \u{1} and DEL as \u{7f}
- U+0085 escaped as \u{85}, while U+00A0 and a three-byte character come through untouched